Reloading a section whose folder has vanished isn't covered by any test, and the reload itself gives no visual sign that it is busy while it reads the folder from disk. The wait cursor should show while the section is re-read. Pressing F5 with the folder gone must report that the section wasn't re-read, and the user's unsaved table edits must be kept. A test should guard this.

TSectionTableF::reloadSection commits the typed cell, then calls readSnapshot on the session folder. If that returns nothing, it beeps and shows an error box that starts with "Раздел не прочитан заново: " followed by folderGoneText. On a large section the read can take a noticeable time with no feedback, so I wrap only the readSnapshot call in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. Restoring straight after the read, before the failure branch, means the error box never appears under a wait cursor. It also means no path can return early while the override is still pushed.

The existing workbench test already moves the folder aside, saves, and checks the first message and the counter "Записей: 3, показано: 3, изменено: 2". Right there I focus the view and press F5. Then I check that a second message appears, starting with the "not re-read: folder is gone" text and the IshPath, and that the counter is unchanged, so the edits survive. After that I clear the script's messages. The later symlink and rename steps therefore count from zero: the size expectations drop from 2 to 1, and the symlink message moves to index 0. That keeps those checks independent of how many messages came before.